The code-highlighting theme setting is handled as a free-form display-name string. Callers pass and compare strings like "GitHub" or "Tokyo Night", and the settings object keeps its own separate list of valid names to check them against. That is error-prone and duplicates what the highlighter already knows about its themes. The setting should expose the theme as a typed value from the highlighting code. The stored preference must keep the same display name, so existing users' choices survive, and unknown or wrongly-cased stored names must still fall back to GitHub.

Right now AppSettings holds m_codeTheme as a QString. It validates reads against a hard-coded codeThemeNames() list of display names, and defaultCodeTheme is the string "GitHub". read() accepts the stored value only if the list contains it exactly, so "xcode" in lower case falls back to the default. setCodeTheme(const QString&) silently ignores names that are not in the list. This gives us a second source of truth for which themes exist, separate from the highlighting code. It also means every consumer passes around strings that might be misspelled.

The highlighting module already has a HighlightTheme enum, and HighlightThemes appears to provide rawValue and fromRawValue to convert to and from display names. I'll switch the property to that type. The getter returns HighlightTheme, the setter takes one, and m_codeTheme defaults to the static constexpr defaultCodeTheme, which is HighlightTheme::github. codeThemeNames() and the string default go away. read() becomes fromRawValue on the stored string, with value_or(defaultCodeTheme). setCodeTheme writes rawValue(theme), so the stored format stays the display name and old preferences still load. I considered keeping the string API and only backing it with the enum, but that keeps the invalid-input path alive. With a typed setter the "not a theme" early return disappears, because there is nothing left to reject.

An edge case is case sensitivity. The old check was exact, and a stored "xcode" must still yield github. That depends on fromRawValue matching exactly, which I should confirm in the highlight module. Multi-word names like "Tokyo Night" need to round-trip with the space intact. The setter order also has to stay the same. It calls announce (which presumably emits codeThemeChanged only on an actual change), then writes the default unconditionally, then calls the will-change hook that clears the cache, and finally posts the notification.

Other code follows from this. The header includes detection/highlight/HighlightTheme.h. The codeThemeChanged signal now carries a HighlightTheme. I'm dropping the QString Q_PROPERTY for codeTheme, since the enum type probably isn't registered with the meta-object system. Any QML or widget code that bound to that property, or read codeThemeNames() to fill a picker, needs a look and should probably use whatever list the highlight module exposes. Callers comparing against string literals have to move to the enum.

For tests, the first-start defaults should expect HighlightTheme::github. The strict-reading test should check that "Xcode" maps to xcode, that "xcode" falls back to github, and that "Tokyo Night" maps to tokyoNight to cover the spaced name. The setter-ordering test should call setCodeTheme(HighlightTheme::github) and still see "cache cleared" before "posted".

The restart test should set tokyoNight and confirm it reads back after reopening. It should also read the raw stored string and check that it is exactly "Tokyo Night". That is the assertion that proves the on-disk format didn't change to an enum identifier or an integer.